The settings words are named by unscoped constants with a `kSet` prefix, such as `kSetLives` and `kSetEffectVolume`. They all sit in the global scope. The word count, `kSettingsCount`, is mixed in with them as if it were another word.

I want the words grouped under the settings-word name, so that a use reads like `settings[SettingsWord::lives]`. The count should stand apart as a plain constant.

Indexing the settings array, switching on a word number and comparing values must keep working without casts. Every word must keep its number, so saved settings files stay compatible.

Today `SettingsWord` is an unscoped `enum SettingsWord : int32_t`. Its enumerators, `kSetCoinUnit` through `kSetServiceCoins`, land in the enclosing scope, and `kSettingsCount = 15` is one of them. Callers index the live settings with these names. Examples are `settings[kSetAttractSound]` in `Game::SoundMuted`, `settings[kSetEffectVolume]` in `SetSeVolume`, and the cases of `SettingInRange`. The tests do the same, for instance `rig.Settings()[kSetEffectBalance] = 50`. The `kSet` prefix is only there to fake a scope. Having the count as an enumerator also makes it look like a word that could be indexed or switched on.

The obvious fix is an `enum class`, but it would fight every use. The words are array subscripts into `int32_t` arrays. `SettingInRange` takes an `int32_t word` and switches on it. `DecodeSystemFile` loops over plain indexes and uses them to index the defaults and to shift the replaced-word bits. A scoped enum has no implicit conversion to an integer, so each of those sites would need a `static_cast`. I plan to put an unnamed `enum : int32_t` inside `namespace SettingsWord` instead. That gives the qualified spelling `SettingsWord::lives` and keeps the implicit conversion, so subscripts and `case` labels work unchanged. The count moves out as `inline constexpr int32_t kSettingsCount = 15`. It still sizes `kDefaultSettings` and the other arrays that use it.

A side effect is that `SettingsWord` stops being a type. Anything that declared a parameter or variable of type `SettingsWord` would break. `SettingInRange` already takes `int32_t`, but I still need to search the rest of the project for other uses as a type. The enumerator values have to stay exactly as they are, from 0 to 14. The file layout and the positional `kDefaultSettings` initializer depend on that order, and so do the `ok` word table and the replaced-word bit numbers in the system file test. The system file test's expected message lists words 0, 1, 2, 3, 4, 5, 6, 9, 10, 11, 12, 13, which only holds if the numbering is untouched. I'm keeping the per-word range comments on the new names so the documentation doesn't drift.

The rest is a mechanical rename across every user. That covers the system file code in `UseDefaults`, `SettingInRange` and `DecodeSystemFile`, and the game sound code in `SoundMuted`, `SetSeVolume` and `SetMusicVolume`. It also covers the test-mode pages, and the system file and test-mode sound page tests. In the sound page tests the affected uses are four words. Effect balance appears in the held-direction and music-pan checks. Effect volume appears in the repeat, tone-timer and discard checks. Attract sound appears in the music gating rows, and lives is the non-sound word in the discard test. I should sweep the project for any lingering `kSet` identifiers so no file is left half-converted.

Since no value or behaviour changes, the existing tests are the right guard and need no new expectations. The sound page tests should still see the balance stop at -100 after holding left. They should still see the effect volume at 50 after 70 frames of left, 100 after holding right, and 0 after holding left. They should still see the music pan of 1499 at a balance of 50. Discarding must still restore the effect volume while keeping lives at 4. The system file tests should still report the same out-of-range word numbers and defaults. That confirms the numbering survived.

One detail to watch is that the system file test writes through `words[SettingsWord::coinUnit]` and copies `kDefaultSettings` with `sizeof`. Both rely on `kSettingsCount` still being a compile-time `int32_t` constant and the enumerators converting implicitly. The namespace approach keeps both.